When I pick a few lines in the message log out of order, for example by Ctrl‑clicking, and copy them, the clipboard should hold them in the order they appear in the log, not the order I clicked them. Pasted output should read like the log itself.

The silent‑status test only checks copying after selectAll, followed by the Copy shortcut. That selects every row in order, so it cannot tell log order apart from selection order. The copy handler probably builds its text from the view's selected indexes. Those indexes follow the order in which rows were selected, not their row order, so an out‑of‑order pick probably pastes scrambled. I want the copied text to follow the rows' order in the model. Sorting the selected indexes by row, or walking the model's rows and keeping the selected ones, would both do that. I need to check which fits the handler that exists.

The test should click row 3 with no modifier, so it starts a fresh selection. Then it should Ctrl‑click rows 0 and 2, each at the centre of that row's visualRect in the viewport. After Copy on the list, the clipboard must equal lines 0, 2 and 3 joined by a newline. That pins both the order and that unselected row 1 is left out.